When a song gaplessly follows the one before it in a show, its start is heard twice. The audio thread is already playing the queued track, but when the show loads that song's lightshow, the song is rewound to the beginning. Before that load, the editor also reads the new track's position against the previous song's cues and memos, so those fire again. Each song should play once, whole, with no rewind. The old song's cues should not fire against the new track.

The audio thread switches to the queued track at the start of a block after the previous one ends. Later the message thread sees reachedEnd with the new transport already current and playing. Two things then go wrong. Timeline::loadLightShow always calls RaTracks::setCurrentTime(0), which rewinds a track that has been audible for a while. And the WaveEditor timer reads the player's position every tick, even though the loaded lightshow still belongs to the last song, so those cues and memos fire again.

I want the player itself to answer two questions rather than have callers guess from hasFollowOn or isPlaying. The first is whether the current track was handed over but not yet loaded; the editor skips its position update in that case. The second, a wider state, is whether the current track continues a follow-on and has not been played or loaded since. It runs through the loadFile the show makes and ends at the next play(). loadLightShow uses it to skip the rewind. The gap between load and play matters, because the show loads first and then starts playing. A follow-on that never happened, where playback simply ends, must report neither state, or an ordinary load would skip its rewind.

The FilePlayer test should pin this sequence: both answers are true at reachedEnd. After loadFile, only the follow-on answer stays true. After play(0.0), both are false, and the position does not go backwards. In the case where playback ends with nothing queued, the follow-on answer is false. A show-level recording check should confirm that the sounding length equals three songs, less the zero sample each starts on, plus the gaps, so no start is repeated.